Grouped phone numbers whose user-defined label is in Finnish, such as "Työfaksi" or "faksi", are not recognised as fax numbers, so they get imported as ordinary phones. Finnish fax labels should be classified as fax numbers like English ones, keeping the work/home/generic distinction.

KindOfLabel decides whether an address-book label names a fax number. Today it returns FaxKind::None unless the label contains "FAX" case-insensitively, which covers "_$!<WorkFAX>!$_" and "homeFax". A Finnish label uses "faksi", which does not contain "fax" as a substring, so those numbers fall through. I'll treat a label containing "FAKSI" as a fax too, through the same ContainsNoCase check. I prefer that to building a larger translation table, since only this one word is asked for. The work/home split afterwards still looks only for the English "WORK" and "HOME". So a Finnish "Työfaksi" probably ends up as Generic rather than Work, and the text should stay honest about that.

A test should pin down that "faksi" and "FAKSI" both yield Generic, that existing English labels keep their current kinds, and that a label without either word still gives None. It is also worth checking where KindOfLabel's result is used, so a Generic fax maps to a sensible type downstream.